Documents written to disk are now made durable in groups before they take their final names, instead of each being synced on its own. The benchmark's "read once" figures for writing to disk silently pick up whichever mode the run defaults to, so the old cost of syncing every document alone can no longer be compared with the grouped cost. I want the benchmark to report both modes side by side, with their ratios, for one thread and for all cores. I also want a `--disk` option that prints only the disk figures, without running the whole benchmark.

Today `compiledPerSecond` clears the output folder, builds a run from `sampleRun` with a given entry, record count and thread count, and divides the documents written by the elapsed seconds. `sampleRun` fills a `TGenerationInput` field by field but never touches the durability setting. The input now carries `durableGroup` with a default of 64, so every compiled figure `benchCompiled` prints would measure grouped flushing. The printed line would still read as if nothing had changed. The per-document baseline and the single-thread and pool figures would then mix two different ways of reaching the disk.

I give `sampleRun` and `compiledPerSecond` a trailing `group` parameter, defaulting to 64 to match the input's own default, and have `sampleRun` copy it into `in.durableGroup`. Any other caller keeps the behaviour the run has by default. I could instead add a second function for the synced-alone mode, but it would duplicate the setup. Passing the value through keeps one path, and makes the mode visible at each call site in `benchCompiled`.

In `benchCompiled` the existing single and pool figures get `group = 1` explicitly, so they stay the "each document synced alone" numbers. I relabel their line to say so. A second line then runs the same entry with the default group, on 1 thread and on all cores. It prints both figures, plus two ratios: grouped over pool, which is the gain from grouping alone, and grouped over the per-document figure, which is the overall gain. The label says "groups of 64 or 100 ms", because the group is flushed when it fills or when it has waited long enough. I should check that the time bound in the run really is 100 ms before keeping that wording.

Each call still removes the `/compiled` folder first. That matters, because otherwise the four runs share a directory and later runs would be replacing files rather than creating them. Running the full benchmark takes a while. So I add a `--disk` branch in `main`, next to the existing in-memory branch, that calls only `benchCompiled` on the benchmark directory and returns. The in-memory branch keeps its own `return 0` ahead of the new check, so neither option falls into the other.

This is a benchmark, so it has no assertions of its own. The guarantee that matters is pinned down in the run's tests. Whatever the group size, a crash at any flush must find no final name without its bytes on the disk. A stop that comes between writing a group and naming it must leave none of that group and none of its temporary files. For the benchmark itself, it is enough that both modes run to completion for the ODT and DOCX samples. The synced-alone mode should also still produce the same documents, since a group of one is synced by the worker the way a single save is.